The CLI tests for the send and ussd commands repeat the same failure checks in several places. One group checks a refusal after only the port-state query. The other checks a gateway failure that is logged. Each copy compares stderr, the exit code, empty stdout and then the requests or the run log. These copies should be consolidated so the expectations stay consistent and are easier to maintain.

In the send test file, the port-state refusal case compares run.err against the expected error. It also requires exit code 1 and empty stdout, and expects exactly one recorded request whose body is the getportinfo event. The wait-failure case makes the same three stdout, stderr and exit checks, then looks for the UTF-16LE-encoded logged text in the run log, but only when logged is non-empty. The ussd test file has near-identical blocks. Its refusal check compares against a kGetPortInfo constant. Its log check runs unconditionally. I am moving both patterns into the shared CLI test helper file, which already holds RunCli and VerifyBadUsage. That is the natural home, and it needs the utf16le include.

The log helper keeps the empty-string guard. The send test relies on it, and ussd probably always passes a non-empty string, so for ussd the behaviour stays the same. The refusal helper uses a literal getportinfo body. It should match kGetPortInfo, but that is worth confirming. Both helpers take what they inspect as parameters: the recorded requests and the run-log bytes. That way they stay independent of the fake server and the work directory. The send test's extra check on the poll count stays at the call site. The test behaviour itself should stay unchanged.